A message can now carry colours for individual characters, but the board still draws every lit cell with the one lit dot, so the colours are lost. The board should light exactly the cells it lights for the plain text, with each lit cell in the colour of the character that lights it. Where two characters' pixels overlap, the earlier character's colour should win. A message with no further colours must render exactly as before. Only colours that actually show on the board should count as the sign's colours, so unused marks add nothing.

Today `DrawBoard` prints the message on the mask (`TempPic`) and measures it. `drawCells` then walks every column and row, treats a mask pixel of 0 as lit, stores that as a 0/1 value in `Cells.lit`, and blits either `Dot[0]` or `Dot[1]` into the board. Only two cell pictures exist, in `CellPictures`. Nothing carries a character's colour from the text to the cell, so a coloured message can only come out in the sign's own colour.

The mask must stay the sole judge of which cells are lit, so the cell set matches the plain render. I will keep `printAndMeasure` as it is and add a second surface over the same area, the colour map. It is printed with the mask's font, starts black, and takes per-UTF-16-unit colours in which the red channel holds the character's colour number. A new `DrawBoard` overload takes a `MarkedText` and a `LitDotIn` callback, and passes both to `drawCells` through an optional `CellColouring`. I considered printing each coloured run separately onto the mask, but that would change the glyph layout, so the lit cells would no longer match the plain ones. One full reprint keeps the layout identical, and letting the earlier character win where glyphs meet should follow from the print order. That is worth confirming in the map printer. The map is only worth printing once there is a cell to draw, so `printMap` is a deferred function, called only when both `lastColumn` and `lastRow` are at least 0. I am lifting `lastRow` out of the column loop for this, and making it -1 when there are no columns so that `toInt16(rows - 1)` still runs only when the old code ran it.

The map and the mask may not agree pixel for pixel. A lit mask pixel can be black in the map if the two prints render edges slightly differently. For such a pixel I take the nearest coloured column in the same row, preferring the left on a tie. The left and right neighbours are computed once per row, because a per-pixel scan would be quadratic on long rows. If the row has no colour at all, or the map yields a number beyond the further colours, the cell falls back to number 1, the sign's own lit dot. Unlit mask pixels stay 0 whatever the map holds.

The numbering goes through `Cells.lit`, which becomes a colour number per cell: 0 for unlit, 1 for the own colour, n ≥ 2 for further colour n − 2. After the scan I renumber so that only the further colours that light a cell keep a number, in their original order. Then `ColourCellPictures` holds exactly the colours the sign shows. That vector is cleared at the start of every render, so a plain render leaves it empty. Each further colour's dot comes from `litDotIn` and goes through `pictureSurface` and `cellPicture`, just as the two built-in dots do.

A message whose `colours` list is empty goes straight to the existing `DrawBoard`, so its output cannot drift. The panel renderer and the caller that builds `litDotIn` are changing alongside. Anything that reads `Cells.lit` as a bool, probably the board writer, needs a look now that the values can exceed 1.

Tests should check several things. A two-colour message must light the same cells as its plain text, and each cell must carry its character's number. A colour whose characters light nothing must get no number, and the later colours must shift down. An empty colour list must give the plain result with `ColourCellPictures` empty. An empty message must render without calling `printMap`. A lit pixel missing from the map must take its nearest neighbour's colour within the row.